When a site is generated, pages are made on a helper thread while the main thread writes them. If the writer gets ahead, it just sits idle waiting for the next page, and page making never uses more than one thread. I want the writing thread to help make pages instead of waiting, so large sites build faster. Memory should still stay bounded to a few pages ahead of writing.

Today PagePreparer runs one thread that makes pages in order and pushes them onto a deque. It pauses when the made bytes reach kBytesAhead, unless the deque is empty. next() blocks on the condition variable until the front page exists. So while the writer waits, one core is idle. I'll let next() take the next unmade position itself when the page it needs isn't ready. Pages then finish out of order, so the deque has to become a slot per position, with counters for the next position to make and the next to take. A shared check must allow making only below the page count, within a page limit and a byte limit ahead of what has been taken. A page always counts as allowed when it is the one being taken, so one huge page can't deadlock.

The page limit matters now because the slots are indexed and both threads can claim work. The caller's make lambda runs on either thread, so I should check that it doesn't rely on being on the helper thread. The comment in generateSite should say that pages are also made on the writing thread. The helper's run loop must still exit on m_stopping or when every position is claimed. Tests should check that pages come out in order even when made out of order, that a single oversized page still gets through, and that destroying the preparer early joins cleanly.